The bitmap, image and menu resource registries each keep their own private copy of the same case-folding helper. It uses the C library's toupper, whose result depends on the process locale. So whether a resource is found can hinge on the locale for names with bytes outside ASCII. It also differs from the ASCII-only rule our case-insensitive string compares already follow. Module and resource names should match case-insensitively over ASCII letters only, the same way everywhere, with the folding logic defined once in the core strings code.

Today BitmapResources, ImageResources and MenuResources each define an anonymous-namespace `folded` that copies the text and runs std::toupper over every byte. They key their registries by that result: module names in all three, and entry names in the bitmap and image tables. std::toupper honours the current C locale, so under a non-"C" locale a byte above 0x7F may be rewritten. Whether it is depends on that locale. Our own compareNoCase, by contrast, only folds 'A'–'Z' through a small char helper in the core strings file. The copies are the real smell, and the locale dependence is the behaviour problem.

I will add upperAscii and lowerAscii (string_view in, std::string out) to the core strings API. They touch only ASCII letters and leave every other byte as it is. The core file already has a private char-level `lowerAscii`, which would collide in name with the new public function. I will rename it to lowerChar, add a matching upperChar, and point compareNoCase at lowerChar. I fold to upper rather than lower so the keys stored in the maps and in the `order` vectors keep the form they have now. MenuResources::find and ImageResources::find fold before calling load, which folds again. That is harmless because folding is idempotent. The three registries then drop their helper and `<cctype>`, and include the core strings header instead. BitmapResources no longer needs `<algorithm>`.

Tests should pin down several things. ASCII letters flip in both directions. Digits, punctuation and bytes from 0x80 upward come back untouched. An empty input gives an empty output. A bitmap or image registered under one spelling is found under a differently cased module and entry name, and a menu under a differently cased module name.